Writing a pager from the command-line tool does not leave it the way the programmer window would. Today the tool prints a warning that the receiver presets for the pager's serial number were not applied, and it also skips the switch to "One Channel". Write, and verify against a file, should give the same result as opening FILE.tbl in the window and using Write or Verify there. A user can then trust the tool in place of the window.

Today CliView answers the serial-number step of Write and the production run without acting on anything. SetKnownSerialGroup only stores a flag. ApplyReceiverPresets prints a "not applied" warning. SwitchToOneChannel is empty, with a comment saying the tool keeps no image. So the bytes the tool sends differ from what the window sends whenever presets would apply, for example when F1 is in the low band. The cure is for the file-carrying commands to work on a hidden window's image. The view then passes these three steps to that window rather than copying the preset logic into the tool.

I keep CliView free of a window dependency by giving it a small struct of three std::function callbacks, installed through SetWindowSteps. Read installs none. Its steps stay no-ops, which is right because the pager's image replaces the whole working image after that step. SetKnownSerialGroup still records knownSerialGroup_ for KnownSerialGroup() and then forwards to the window, and each callback is checked before it is called. The command code has to build the hidden window, which probably means it needs a QApplication, and the usage text needs rewriting. A test should compare the tool's write of a low-band file against the window doing the same on an in-process board. It should also check that a file with its squelch selection erased still verifies after being read, and that the tool runs without a display.